Pressing "Przerwij" from the work-end handler of a download, once all the file's data has already arrived, should leave the download whole. The call should not throw, the stream should hold the full data, the transfer should not be reported as aborted, and the session should stay in step with the server. A press while data is still flowing must still cut the transfer and report it as aborted. This separation needs to be pinned down so that fully fetched files are not counted as failed.

An abort requested inside `OnWorkEnd` comes after the data channel has delivered everything. If the FTP client treats it like an abort in the middle of a transfer, a complete file is reported as cut, and the queue probably counts it as not fetched. The server here answers ABOR with "226 Transfer complete." and then "225 ABOR command successful.", and the client has to read both replies to stay in step. I need to check how `AbortTransfer` and `LastTransferAborted` handle this case. I want a test on the reply-step fixture that pins it down. One retrieval serves "queued" with an empty final reply. Its `OnWorkEnd` fires exactly once and calls `AbortTransfer`. `DownloadToStream` must not throw, the stream must hold "queued", `LastTransferAborted()` must be false, and `expectInStep()` must pass. The same session then fetches an endless file, aborts from `OnWork` with a 426/226 answer, and must report the transfer as aborted. That second half keeps the fix from simply hiding every abort.

The GUI test for the abort box needs a related change. Its helper queued the press on the first work end it saw. A directory listing before the file also ends its work, so the press could land on the listing instead of the file. I'll give `pressInTheFinalWait` a predicate on the work mode. The upload test matches `wmWrite`. The queue fetch test matches `wmRead` and also requires queued.txt to already read "queued". That way the press really comes after the file's data is complete, as its comment claims. The helper now takes a `std::function`, so that file needs `<functional>`.